The printed calendar page only gets tides when the chosen place is itself a tide station. For a town, the Solunar Effect window shows the tides of the nearest station, but the printed month has none. The printout should show the same tides the Solunar Effect window shows for the place. That covers a town's nearest station and a current station's own currents. A listed place too far from any station should print no tides. The exported solunar table should be able to include those same tides.

CalendarPageOfMonth builds the day settings and computes the month's table. It then calls format::AddTableTides with the place name as given, so tides only appear when that name is a station the tide program knows. A town like "Sydney, Australia" comes out with no tides, even though the Solunar Effect window finds Sydney Fort Denison for it. I want the printout to resolve the place the same way that window does. Reusing FindNamedPlace through a small TideStationOfPlace helper in PlaceByName keeps a single rule. A listed town maps to its nearest station, and any listed non-town maps to itself, which also fixes current stations that used to borrow a neighbour's heights. A listed place with no station nearby gives nullopt. An unlisted name is passed through, since the tide program may still know it. I set day.TideStation from that result and add tides only when there is a station, which skips AddTableTides entirely for inland places.

Doing this needs the place and station lists, so PredictionFiles now takes the data folder in its constructor and keeps it in dataFolder_. WindowCoordinator passes folders.dataFolder. ExportTableDialog gets the same folder and a checkbox so the export can use the same lookup. Reading the lists on every print is probably cheap enough, but that is worth checking.

Tests should pin TideStationOfPlace down for four cases: a town resolving to its nearest station, a current station naming itself, an inland town giving nullopt, and an unlisted name passing through. They should also check that FindNamedPlace gives a current station its own currents.